The window test fixture isolates the config folder but not the data folder. The new alarm logs are written to the data folder, so window tests could write into the user's real data directory. The fixture should point tests at a throwaway data folder and put things back afterwards. Several test files also each keep their own copy of a wait-until-condition helper. That helper should be shared.

Today TWindowFixture::SetUp points XDG_CONFIG_HOME at a fresh QTemporaryDir. TearDown then restores the old value, or unsets it when it was not set before. XDG_DATA_HOME is left alone. The alarm log code probably resolves its folder through the standard data location, so a window test that raises an alarm would write into the developer's real data folder. I'll set XDG_DATA_HOME to a "data" folder under the same temporary directory, so one reset cleans up both. I'll also save FHadDataHome and FOldDataHome first and mirror the config restore exactly. The unset-versus-empty distinction matters here, because restoring an empty value is not the same as unsetting the variable.

Three test files each define WaitUntil in an anonymous namespace. Two of those copies default to 10000 ms and poll every 10 ms, and one has no default and polls every 20 ms. I'll declare one shared WaitUntil in the fixture header with a 10000 ms default and define it beside WaitForCommit with a 10 ms poll. Then I'll delete the local copies, since they would otherwise clash or shadow the shared one. The callers of the old 20 ms copy need a look, but a shorter poll should only make the wait finer. The new watch-window tests should confirm the alarm log lands under the temporary data folder and that the environment is restored after teardown.